Every library entry and exit on non-Windows builds touches two separate thread-local variables, the nesting depth and the set of deferred signals. This path runs on every call, so it should be as cheap as possible. The two pieces of state should be reached from one thread-local location, with no lazy-initialisation overhead. Behaviour must not change, including how signals are deferred and delivered.

Right now the guard object increments library_depth on construction. On destruction it decrements that depth and then reads deferred_signals. Both are separate extern thread_local variables with the initial-exec model. The signal wrapper and deliver_deferred_signals also read and write both of them. Because they are separate objects, each access can need its own TLS offset. Because they are declared extern thread_local without constinit, the compiler cannot assume static initialisation, so a wrapper call or init check may be emitted. I plan to put both fields into one struct held in a single constinit thread_local object, zero-initialised in the defining file. That keeps the initial-exec model and lets the compiler reach both fields from one address. I will keep the declaration and the definition as one object on each thread.

The fence ordering stays as it is. The depth still drops before the deferred set is read, so a signal arriving in between runs at once. Every user has to switch to the struct fields: the wrapper, deliver_deferred_signals, and any other files that name the old variables, which I still need to search for. A test should confirm that a signal raised inside a guarded region is deferred and then delivered exactly once on exit. It should also confirm that nested guards deliver only at the outermost exit.